The removal test carries its own inline logic for starting and waiting on each list's scan: clean, purge, installers, or analyze over the Movies folder. Other tests need the same screen-like scan before they act. That logic should live in one shared fixture place so each test does not duplicate it.

Right now the data-driven removal test branches on the list name. It calls rescanClean or rescanPurge with a callback that sets a local flag, or it calls scanInstallers, or it calls live()->analyze on m_home plus "/Movies". Then it branches again with QTRY_VERIFY to wait for the matching ready condition. QTRY_VERIFY returns from the enclosing function on failure, so it can only be used inside a function returning void, and a helper that returns bool cannot use it. Instead the helper will return a bool from QTest::qWaitFor and the test will wrap that in QVERIFY. The analyze root becomes a parameter, since it depends on the test's home. Lists with no scan return true at once.

One subtlety: the callback passed to rescanClean/rescanPurge may outlive the helper's frame. So the flag should be a shared_ptr captured by value rather than a reference to a local. The helper goes into RemovalModelFixture, declared static, with the livedata and QTest includes it needs. The test should keep checking that each list still loads before the removal runs.